The track module has its own table of drawing and loading-screen callbacks, `track_render`. Texture loading and loading-screen status text therefore have to be wired up separately from the shared frontend, and ground textures need a separate entry. This billboards/decals code should load textures and report loading status through the shared frontend table. That way one installed frontend serves every module, and a headless load still works when the entries are null.

Today this file's `load_texture` calls `track_render.texture_load(name)`, but only when the name is non-null and non-empty and the hook is set. Otherwise it returns 0. Billboard parsing and decal loading post "Loading billboards" and "Loading decals" through `track_render.status` when it is set. The track hooks header is dropping the whole `track_render_hooks` struct and its extern. That leaves the step hooks and the log line tap there, and textures and the loading screen move to the frontend table in base/zv_frontend.h. So this file has to switch to `zv_frontend`.

The frontend's `texture_load` takes a second integer. The ground tile loader passes 1 where it used to prefer `ground_texture_load`, so that argument probably marks the ground-shrunk variant. Billboards and decals are ordinary textures, so they pass 0. The null checks stay as they are, so headless loads still return 0 and log the same lines. The empty-name guard also stays. The statues, flaggers and tiles files and the tests make the same switch. A test should install a fake `texture_load` through `zv_frontend` and check the names it receives.